Several chart and control classes each carry their own private helper for "store the new value only if it differs, then repaint". The series, the custom axis, the 3D view options and the gauge all repeat the same few lines, with small differences in signature and return type. That duplication makes the property setters harder to read and keeps the helpers drifting apart. I want all these setters to share one framework-level way to assign-if-changed and then notify, with behaviour unchanged: same value means no assignment and no repaint, a new value means assignment followed by the repaint.

Today TChartSeries has a private member template Change that compares the field with the value, returns early if they are equal, otherwise assigns and calls RepaintOwner. TCustomChartAxis has an almost identical member template that calls Repaint(chart_) instead. TView3DOptions has a private Store that assigns, calls Repaint and returns a bool that none of the setters use. TCGauge has an anonymous-namespace Change that only assigns and returns a bool, so every caller writes "if changed, Repaint". These are four copies of one idea, differing only in what happens after an effective change.

The common part is compare, assign, notify. The part that differs is the notification. So I will use one shared helper in the framework, included from each of these files, that takes the field, the new value and a callable to run when the value actually changes. Each setter then passes a small lambda: RepaintOwner for series, Repaint(chart_) for axes, Repaint for the view options and the gauge. I could instead keep the bool-returning form the gauge uses and write "if (...) Repaint()" everywhere. But the callback form reads as one statement per setter and matches how the series and axis helpers already bundle the repaint. Keeping the private member templates and having them forward to a shared function would leave the duplicated declarations in place, which is what I want to remove.

Edge cases matter for behaviour preservation. The assignment must happen before the callback, because the repaint reads the new state. Equal values must not trigger the callback at all. Type deduction needs care: the string setters pass const std::string&, and SetCustomAxis passes a TCustomChartAxis*& field with a TCustomChartAxis* value, so the helper has to accept these as the old helpers did. The double setters on the axis (SetMinimum, SetMaximum, SetIncrement) still compare with ==, so a NaN value still counts as a change each time, as before. The validation that throws before the change (min above max, negative increment, log base below 2, angle checks) stays ahead of the helper call and is not affected. SetColorEachPoint keeps its own early return and the colour reset after the change.

Beyond the .cpp files, I will drop the Change template declarations from the TChartSeries and TCustomChartAxis class definitions. I will delete the Store template from TView3DOptions, which lives in a header and so needs the include there too. I will also remove the gauge's anonymous-namespace helper. Other setters elsewhere may have their own copies of this pattern, and those probably deserve a look afterwards.

A test should pin down, for a representative setter in each class, three things. Setting the current value leaves the field as it is and does not repaint or invalidate. Setting a different value updates the getter and repaints exactly once. The repaint sees the updated value. For the axis, it should also check that the range validation still throws before anything changes.